Recordings and the debug dump both go to the program's own folder today. The user cannot choose where recordings land, and when several copies of Vintrel run at once they all write the same temp.$$$ and can clobber each other's raw record. The user should be able to name a recordings folder in the configuration ("Recordings folder"), with the program's default used and not stored when none is named. The folder should be created only when the first recording needs it, readable by its owner alone. While one copy is recording and parsing into a folder, another copy should be refused with a clear message rather than overwrite its data.

At present TMainForm copies options_.ProgramFolder into RecordSettings, and RecordingControl builds the raw record path as ProgramFolder + "/temp.$$$". The debug dump is opened in that same folder. Nothing stops a second instance pointed at the same folder from truncating a record that is still being captured or parsed. The recordings location has to become a setting of its own. I'll split StartOptions into RecordingsFolder and DumpFolder, and the settings form will get a default recordings folder that it reports until the configuration names another. Only a folder the user actually chose gets written back, so the default stays out of the file.

Creating the folder belongs at the point of first use, which is StartStopButtonClick when not already recording, and the offline-parse dialog. I won't create it at startup, because a configured folder that is never recorded into should not appear. If creation fails I ignore the error there: the Create of temp.$$$ fails right after and names the folder in its existing message. For the cross-instance guard I'll have RecordingControl open a lock file in the folder and take an exclusive lock. EWOULDBLOCK means the folder is in use, and the user sees "Recordings folder … is in use by another Vintrel". The lock is held through EndRecording's parse and released after it, and also when Create fails or the recording is cancelled. The dump folder and the settings file's parent directory need MakeFolder as well.

The test writes a config that names a nested folder, records/bench. It checks that the folder does not exist after construction, then starts a record. After that temp.$$$ must exist and both new directories must have owner_all permissions only, while LockFolder must already be true before the start. A first pass checks that the default folder is shown but not saved.